The host layer has no means to hold a file off from other processes, or to learn whether another process has it open, while this run works on it. A pack or swap can then clash with a BBS that is using the same file. The real volume should be able to take a lease or probe for other holders, and later report whether the leased file was opened elsewhere.

The real volume's open-file code in this file maps a HostHandle to a FileSlot through OpenFileOf. It already passes per-handle queries such as the identity query on to the native layer through file->Native. The native side now declares NativeHoldOff and NativeOpenedElsewhere, and HostHoldOff and HostOpenedElsewhere call Services().HoldOff and Services().OpenedElsewhere. So the real volume needs two entry points of the same shape. I follow the OpenFileIdentityOfHandle pattern. OpenFileHoldOff returns CodeFileNotOpen for an unknown handle and otherwise hands the lease request and the HostHold on to NativeHoldOff. OpenFileOpenedElsewhere returns false for an unknown handle rather than an error, since its answer is only a yes or no.

These two functions still have to be wired into the real volume's Volume table, and I need to check where that table lives. A test should pin down that an unknown handle gives CodeFileNotOpen from the hold and false from the opened-elsewhere query. On Windows, the probe path should report HeldElsewhere when another handle denies sharing, and NativeOpenedElsewhere should stay false.